Two test fixtures, the hung-engine one and the closed-while-hung one, each build their own fake Octave. It is a shell script that reads the boot line, answers a set number of requests as done, and then stalls. The script-writing code is copied almost line for line between the two. The only difference is that the closed-while-hung version first starts a background helper and records its PID. The two copies can drift apart, and adding a third stalling-engine test would mean pasting the loop again. I want one shared way to produce this stalling engine, with the behaviour of both fixtures unchanged.

Each fixture's SetUp makes a temp directory with mkdtemp. It then writes dir_/octave-cli through an ofstream. The script is a shebang, then "read boot", then one read/extract-seq/printf block per answered request, then "exec cat > /dev/null". SetUp chmods the file to 0700 and points HALDREVON_OCTAVE at it. FormMatEngClosedWhileHungTest puts a few extra lines before "read boot". Those lines background a "sleep 3600" and write its PID to helper.tmp, then mv that file to helper so the test can find the PID atomically. Apart from that prefix the two bodies match, including the sed-free parameter expansion that pulls the sequence number out of the request.

I'll lift this into a free function placed after the `using quelvar::test::Children;` line and before FormMatEngOctaveTest, so both fixtures can reach it. It takes the directory, a prelude string, and the number of requests to answer. The prelude goes in verbatim after the shebang and before "read boot". That is exactly where the helper lines sit today, and the hung-engine fixture passes an empty string. I considered a bool flag such as "start helper", but that would bury a detail of one fixture in shared code. A raw prelude keeps the helper knowledge in the fixture that uses it. I also thought about a protected method on FormMatEngOctaveTest. Both fixtures derive from it, but the function needs no fixture state, so a plain function is simpler.

gtest's ASSERT_* macros can only be used in void functions, so the helper can't assert itself. It returns bool and the callers wrap the call in ASSERT_TRUE. The helper returns false if the stream failed after close or if chmod isn't 0. Today only chmod is checked, so also testing the stream state catches a failed write. setenv stays in the helper and runs only on success. HALDREVON_EVALUATE_SECONDS stays in each fixture, because they differ: "2" for the hung test and "3600" for the closed test.

The closed-while-hung prelude must come out byte-identical. It needs "sleep 3600 </dev/null >/dev/null 2>&1 &", the echo of $! into dir_/helper.tmp, and the mv to dir_/helper, each ending in a newline. Previously the echo and mv lines were streamed in several pieces. I'll build them as one std::string by concatenating with dir_, taking care with the spaces around the mv arguments. The answered count still comes from GetParam().answered in both fixtures.

No new test is needed. The existing parameterised cases of both fixtures are the check. They should still pass with the same number of answered requests, the hung engine should still time out, and the closed-while-hung teardown should still find the helper PID file. If the prelude or loop text changed by even a character, those cases would fail or hang, and that is what pins the refactor down.